Several benchmark sources each set up their own copy of the same fixtures. One is the offscreen GUI application that painting needs. The other is the product database plus the loaded, and sometimes optimized, warehouse project. The copies differ slightly: some hold the application in a struct, others leak it through a free function, and they check and set the environment differently. The report benchmark should use one shared GUI setup and one shared optimized warehouse, the same as the other benchmarks, so the fixtures behave the same everywhere and a fix lands in one place.

Right now this file defines TOptimizedWarehouse, a function-local static that does several jobs. It owns argc/argv storage and creates a QGuiApplication when none exists, setting QT_QPA_PLATFORM to offscreen if that variable is empty. It also connects TDataModMain to ProgramDir(), builds TDataModDesignData, parses WarehouseFile() into a project, and runs OptimizeProject. Other benchmark files hold near-identical structs, TDesignedWarehouse and an unoptimized TWarehouse, plus their own EnsureGuiApplication that leaks a QGuiApplication and uses getenv/setenv. So the same fixture exists in several versions.

I am splitting the two concerns into shared helpers. One is EnsureGuiApplication, which I take from the shared GUI header. The other is OptimizedWarehouse(), which returns a TWarehouse from the shared warehouse header, next to Warehouse() for the unoptimized case. WriteReport calls EnsureGuiApplication before fetching the warehouse. In the old struct the GUI application was tied to the warehouse's lifetime. Now the two are independent, which matters because the painting benchmarks need the GUI without a database. The CLI's plan command is changing too, to its own painting-application object, so it no longer has a private copy.

I still need to check that OptimizedWarehouse returns a different instance from Warehouse(). The optimizer benchmarks re-optimize the plain project, and the report and zone-plan benchmarks should not see that state or depend on which benchmark runs first. The includes here (fstream, QGuiApplication, nlohmann) may now be unused, which I should check. A quick run of the report benchmarks with the offscreen platform should confirm that they still produce output and that the single shared GUI instance is enough for every caller.